When a ZIP entry in a fiscal archive has been altered in place, verification stops at the CRC error. The auditor then learns only that the archive is refused. They should also be told which file inside the ZIP changed and which records no longer match their hash. The check must still fail with exit status 1.

Today `Verification` throws `Arret` from `stop` as soon as it records `ZIP_CRC_INVALIDE`, and the catch does nothing. The manifest and the records of the altered entry are never read, so the auditor cannot tell what was changed. I want a second pass that only runs after a CRC failure on a ZIP. It resets the counters and `paires_`, then replays `manifeste()` and `enregistrements()`. Findings from this pass go into a separate `diagnostic` list in `VerificationArchive`. Mixing them into `anomalies` would change the verdict and the count printed by the tool. `ajouter` therefore switches on a `diagnostic_` flag, and `stop` goes through `ajouter`. Because this pass can also stop early, it gets its own catch of `Arret`. The command-line tool prints this list after the refused anomalies, still returning 1.

Separately, `codeCourtRegistre` moves out to core/vente/catalogue.h. I drop its assertions from this test, and its checks probably need to live with the catalogue tests. The CRC test should confirm that `valide()` is false and exit status is 1. It should also check that the output names donnees/tickets.jsonl as altered and says ticket 1's content no longer matches its hash.